The journal window draws only its nine-piece frame and the text, so the player cannot see its controls. There is no title, no scroll arrows, no visible groove for the thumb, and no sign of where the minimise and close areas are. Those controls work but give no visual hint. The journal needs to show them so the player can tell what to click.

Right now CTextGump::render clears frame 0, paints the kFrameArt nine-piece over the full width and height, and then draws the journal text if fonts are available. The minimise and close areas, the scroll buttons and the thumb track exist as controls but have no pictures, so nothing on the frame shows they are there. I'll add a private drawMarks(body) and call it right after the nine-piece and before the text. It places the up and down arrow art near the right edge, fills a narrow darker-parchment column as the groove, with the pixel value chosen by use565, draws "-" and "x" glyphs at the minimise and close corners, and centres a "Journal" title. The title is only drawn when s.fonts is set, because its width comes from measure. The header needs the new art and font constants and the declaration. I'm painting onto the existing body bitmap rather than giving each control its own bitmap, which keeps the journal a single cached frame that is redrawn only on render.

The groove writes straight into body.pixels using pitch. I should still check that the gump's minimum size keeps the x range in bounds, and what happens when the height is below 68, where the loop simply draws nothing. The coordinates have to line up with where makeControls puts the controls, so that needs a look. The window golden test probably needs its journal offset moved so the new marks end up in the captured area, and the goldens regenerated.